Server messages that belong to no statement's reply, such as notices from the driver's own BEGIN, COMMIT or SET, are posted to whatever statement was last recorded on the connection. Sometimes that statement is no longer running any call. Such messages should instead reach the handle of the call now running on the connection, or else the connection itself. SQLFreeStmt should follow the same rule, so that diagnostics show up where the application will look for them.

Today the connection keeps a sticky `error_stmt`, set via `set_error_report_stmt`. In free_stmt's SQL_CLOSE branch I clear it by hand when it points at the statement being closed, and the statement destructor clears it too. That pointer outlives the call that set it. Stray server messages can therefore land on a statement the application is not calling, or on nothing. The connection is replacing it with `report_target`, which is valid only for the duration of one entry point. `with_handle` sets it through an RAII `report_scope`, and `report_handle` falls back to the connection when it is unset.

free_stmt does not go through `with_handle`. It takes `entry_mutex` and calls `clear_errors` itself. So I open a `report_scope` on `stmt->connection` and `stmt` right after `clear_errors`, before tracing and `run_guarded`. Once I do that, the manual clear in SQL_CLOSE has nothing left to do, because the scope's destructor clears the target on exit. That is also why I prefer an RAII scope over setting and clearing the pointer by hand.

One case needs a look. With SQL_DROP the statement is destroyed inside the scope, and its destructor already nulls `report_target`. The scope then writes nullptr again through the connection pointer it captured earlier, and that write is harmless as long as the connection is still alive. A test should pin down that after freeing a statement that was the report target, `conn->report_target` is null.